Web pages lose text during extraction. Anything after a page's closing html tag is dropped: pages joined into one file, stray early end tags, and text inside textarea or xmp after such a tag. Text after a script or style end tag that lands on a read boundary is sometimes dropped too. Extraction should return a page's full visible text so that indexing and search see all of it.

Today extract_html streams the file through read_file_pieces into an HtmlText push parser, feeding each piece and reserving the file's size up front, then calls finish. The root cause is in libxml2 2.9's push parser. After the page's end tag it discards the rest of the page, and it does the same after an end tag of script or style that is split across two pieces. Tuning piece sizes cannot fix this. So instead of streaming I read the whole file with read_file_bytes under the same limits.budget() and parse it in one pass with html_page_text. Memory still stays bounded, because the bytes are capped like the text, which is never longer than them. The comment on extract_html needs updating to match.

Because the error type carries through, a read failure can return the result unchanged. In html_text I have to drop the per-piece stop and budget checks and find another way to honour stop requests, probably by checking time. Tests should cover text after the html end tag, several pages joined in one file, and textarea or xmp that contain the end tag.